The station window test that simulates a device being pulled out mid-flash is timing-sensitive. Device 6 leaves only 100 ms after it arrives, and flashes take 400 ms. The removal may therefore be missed or land outside the flash. The test should reliably exercise removal during an active flash.

The test configures the simulator through TALVEX_SIMULATOR with eight devices arriving at 0, 100, 200, 400, 600, 800, 1000 and 1200 ms. The sixth entry in the leave list removes device 6, which arrives at 800 ms, at 900 ms. With busy-ms=400 and restart-ms=100, that 100 ms gap is probably too short for the station to reliably notice the device and start flashing it before it disappears. So the scenario the test claims to cover, a pull-out during a flash, is not guaranteed to happen.

I'll widen the margins instead of touching station logic. Raising busy-ms to 3000 and moving the leave to 2300 gives 1.5 s after arrival, plenty for the station to pick the device up. The removal still falls well before the 3 s flash could finish. The device 3 fault and fail-batch=2 setup stay the same. The longer busy time slows every flash, so the test's wait or timeout budget probably needs a look. I'll also update the comment to explain the timing.